Stretching float bands to 8 bits currently needs every valid value of the band held in memory at once, because the 0.5 % and 99.5 % cut points are found by reordering that array. That blocks reading bands a few rows at a time, and large float bands cost a lot of memory. I want the cut points found from values streamed in pieces, in small fixed memory, giving exactly the values sorting gives: same sign handling, -0 treated as 0. Computing the range from a plain list of values should no longer reorder the caller's vector.

Today `RangeFromValues` takes a mutable `std::vector<float>` and runs `std::nth_element` twice, once for index n / 200 and once, on the upper part, for n - 1 - n / 200. That is exact but needs the whole band as one array, and it reorders the caller's data. The importer is moving to windowed reads, so whole-band float arrays should not be needed just for the stretch. The 16-bit path already avoids this with `RangeFromHistogram`, since 65536 bins cover every value. Floats have 2^32 bit patterns, so a single histogram cannot cover them.

I don't want an approximate answer such as sampling or a coarse histogram with interpolation. The stretch table is defined in terms of exact low and high values, and a test already checks that the histogram and value paths agree with sorting. Instead I map each float to an order-preserving 32-bit key. Positive floats get the sign bit set, and negative ones have all their bits inverted, so unsigned order matches float order. I normalise -0 to +0 first (`v == 0.0f` catches both) so they share one key. In the first pass, a 65536-bin coarse histogram counts the upper 16 bits of each key. `BeginSecondPass` then finds the bin holding each rank, and each rank's position within its bin. In the second pass, two 65536-bin fine histograms count the low 16 bits, but only for values in those two bins. `Range` picks the exact low half from each fine histogram and rebuilds the float with `FromKey`. Memory stays at three fixed tables however big the band is. The price is a second pass over the data. The importer can probably supply that by reading each window again, but that still needs a look.

Both searches use the same rule: the value at a sorted index is the first bin whose running count passes it. I'll pull that into a `BinAtRank` helper that also returns the count before the bin, and rewrite `RangeFromHistogram` on top of it. The old loop added the bin count and then tested `seen > index`. The new one tests `seen + histogram[v] > rank` before adding. These are the same condition, so the 16-bit results should not change. The helper's fallback to the last bin only matters if the rank is beyond the total, which can't happen when n > 0.

Edge cases. With an empty input, `BeginSecondPass` returns false and the result has `any` false. With n = 1, both ranks are 0, and both fine tables may fill from the same bin. That is fine because they are kept separately. The low and high ranks can also fall in the same coarse bin. NaN is outside the contract: the header has to say that both passes see the same finite, valid values. If they don't, the fine counts won't match the ranks. `Range` returns an empty range if the low fine table is empty.

Other changes: the declaration becomes `const std::vector<float>&` and gains the `FloatRangeFinder` class, and `<array>` is no longer needed in the header. The `.cpp` swaps `<algorithm>` for `<cstring>` for the `memcpy` bit casts. Callers that passed a vector to be reordered need a look. The importer's float path probably drives `Count` and `Refine` itself across windows.

The tests should check that an empty vector gives no range. They should also compare `RangeFromValues` with `std::sort` indexing across several sizes, using a mix designed to stress the keys: huge values of both signs, -0 and +0, many values near 1000 that share upper key bits, and tiny values around 1e-30. Sizes should include 1, 3, and counts around multiples of 200, so that n / 200 changes.